During `maple-cli burn`, the terminal progress line shows only the bar, the percentage, the elapsed time and the phase. There is no way to see how fast the drive is writing. The burn's progress line should also show the write speed, expressed in the unit of the disc in the drive (CD or DVD "x"). Users can then tell whether the requested speed is actually being reached.

Today `RunBurn` builds the `TerminalReporter` only after the image check. The reporter knows percent, elapsed and phase text, but it has no idea how large the job is or what 1x means for the loaded disc, so it cannot turn progress into a speed. The reporter side is getting a `SetJob(bytes, bytesPerX)` that feeds its progress line. In this file I need to create the reporter before the check and hand it the job once the image is known to be usable. I get the image size from `std::filesystem::file_size` using the `error_code` overload, so an unreadable size skips `SetJob` quietly and does not throw. The 1x rate comes from `modMMC::IsDVDMedia(drive)`: a data CD is 75 sectors of 2048 bytes, which is 153600 bytes a second, and for DVD I use 1385000.

I put this inside the existing branch that runs only when `ImageFileReader::Check` succeeds and the drive can record. That keeps the design rule that a bad path sends nothing to the drive, because the media query is a drive command too. If the check fails, the reporter still exists with no job set, and the burner reports the error as before. Tests should pin down that a bad image path issues no media query, that CD and DVD media pick their respective rates, and that a failed size lookup leaves the progress line without a speed and does not abort.